When a render writes to a container that cannot carry every tag of the input, the tool is supposed to warn about each tag it leaves out. Today some tags disappear without any warning. A W64 output, for example, keeps none of them, and RF64 drops cue points and the instrument. Users who rely on the warnings to know what their output lost are misled. Every tag that is missing from the written file should be named, one warning line each, for WAV, RF64, W64, FLAC and AIFF, and nothing should be named that was actually kept.

Right now GridWriter::Create calls WriteAudioTags on the new file and keeps whatever names it returns as tagsLeftOut. Finish closes the file and returns true when sf_close succeeds. Nothing checks what really ended up in the file. The list of left-out tags is therefore only what was judged at write time, probably from whether libsndfile accepted each request. libsndfile's writers for some containers accept the text strings, broadcast info, cues or instrument and then never write them. W64 appears to keep nothing at all. None of that shows up in the warnings.

I could keep a per-container table of what each libsndfile writer drops. That would go stale with every libsndfile version and would repeat knowledge the library already has. The file itself is the ground truth. So after a successful close in Finish, I reopen the temporary path with sf_open, read its tags with ReadAudioTags, and use TagsMissing to compare them against the tags the writer was given. Any name not already in tagsLeftOut gets appended, so a tag refused up front is not named twice. To do this the writer has to hold on to the AudioTags it was created with, which means a new constructor parameter and member.

Some edge cases need care. If the input has no tags there is nothing to check, and I skip the reopen. If the reopen fails, I report it as an error naming the target instead of quietly passing. The written file has to be closed again after the read-back. The close failure path should keep its current message. The warning text, "cannot hold the X of input; left out", is presumably produced elsewhere from tagsLeftOut, and I have to check that it still runs after Finish, because the new names only exist once the file is closed.

The test needs an input that carries every kind of tag libsndfile knows. I build a 24-bit stereo WAV with the text tags plus a software string, a broadcast extension, two cue points, and an instrument with one forward loop. I also need a helper that lists the tags present in a file, using the same names the warnings use: "title", "track number", "broadcast extension", "cue points", "instrument" and so on. As a sanity check, the master should show twelve kinds of tag, so the input itself is known to be complete.

For each output I render master.wav and require every stderr line to be exactly the warning form for that output. Any other noise, or a malformed line, fails the test. I collect the named tags into a set and compare it with the real difference between the input's tags and those read back from the output. That pins down the central promise: everything lost is named and nothing kept is named. I also compare the loss against an expected set per container. WAV loses nothing. RF64 loses cue points and the instrument. W64 loses everything. FLAC loses the broadcast extension, cues and instrument. AIFF also loses album, date, genre and track number. A silent change in libsndfile's behaviour will then surface here.

Sets make the order of the warnings irrelevant, which is right because up-front names and read-back names arrive in different orders. The test needs a few more standard headers for the set difference, the line splitting and the sine samples.